The command-line test that checks the service only runs a program from its data folder also checks `--help` and `--version` handling. That is off its topic and needs a four-way verdict-to-text mapping that is hard to read. I want this test to cover only refusals, window mode and service mode, with help and version checked on their own.

Today the table test calls `parseCommandLine(Edition::Sonvira, …)` and turns the `CommandLineVerdict` into text through a chained conditional. `Refused` gives the error, `Help` gives "ayuda", `Version` gives "versión", and a run gives either "ventana" plus the platform or "servicio" plus program and data folder. Only two rows need the help and version branches: `--servicio --help` and `-platform xcb --version`. They make a test about what the service may run also pin down how help and version override other options. I am dropping those rows and reducing the mapping to one question: does the verdict equal `CommandLineVerdict::Run`? If not, `got` is the error.

For any remaining row, a `Help` or `Version` verdict would now give the error string. That is probably empty. Every expected prefix here is non-empty, so `startsWith` would fail, and such a change still gets caught. The help/version precedence cases must not disappear. I still need to check whether another test covers them. If none does, I should add a small one that asserts those verdicts directly, including when they are combined with `--servicio` or `-platform`.